The link tests that talk to the controller simulator over a pseudo-terminal are flaky on a loaded machine. Most reads are capped at 40 ms, and several retry tests use 25–55 ms time-outs. A reply that should count as on time can miss those limits, and a reply that should count as too late can still arrive within them, so exchanges sometimes return the wrong code. Each test should keep its meaning, but with a margin of at least a hundred milliseconds between outcomes, so that a slow CI host cannot change a result. Silence should still not make the suite slow.

Right now the fixture gives every read 40 ms. WynikiWymianZUsterek also sets the read multiplier to zero, so each read waits at most 40 ms. The cases that depend on timing sit close to that limit. "late beyond the time-out" delays the reply by 150 ms. "byte by byte in time" sends a byte every 2 ms, and "byte by byte too slow" every 15 ms. Later tests allow 1.5 s against 2 s or 3 s time-outs. When the host is busy, a correct reply can take longer than 40 ms, and a delay meant to miss the limit can fall on either side of it. A single short time-out is asked to do two opposite jobs.

I want to separate those jobs. When a test expects a reply, the read gets a very long limit, 5000 ms. A complete reply still ends the read as soon as it arrives, so the long limit costs nothing when things work. A read that expects silence, or silence after part of a reply, gives up after 500 ms. That still leaves room for replies that do come. A reply that is cut short ends 100 ms after its last byte, using the interval the link already has. For the two "too late" cases the limit is 200 ms, and the simulator is pushed well past it. The late reply comes at 1000 ms, and bytes come every 200 ms, which is also slower than the 100 ms interval of the length-prefixed read. "byte by byte in time" drops to 1 ms a byte, which now sits under a 5000 ms limit. I could just raise the 40 ms everywhere, but then every no-reply case would wait the full limit, and the late cases would lose their meaning.

In WynikiWymianZUsterek, each case names which of these waits it needs. The loop resets to the reply wait first, then applies the case's own wait. "no reply" and "offset but no zero" wait out the silence, because the length-prefixed read in the offset case waits for bytes that never come. The short-reply cases end on the interval. The loop also checks that the length-prefixed exchange leaves the interval unchanged. That check currently expects zero, which no longer holds once a case has set 100 ms. It should instead compare against the value read just before the exchange, which keeps its real point: the 100 ms interval belongs to that exchange only.

The two tests that measure wall time get limits that a slow machine cannot reach. OdstepMiedzyBajtamiKonczyOdczytZDlugoscia uses a 60 s read limit and 400 ms between bytes, and checks that the read finishes well under 30 s after one byte. WymianaKonczySieGdyBajtySaJuzWszystkie also uses a 60 s limit and must finish under 30 s. For N 1031 the time-out becomes 61031 ms, so a wrong ending is still obvious. In DziennikRamek, a successful read comes before the no-reply case, so I switch to the silence wait between them.

Other tests need the same treatment. These include the setup-zeroing, type, modules, module-write and lock-state tests, and the block tests that rely on cut or silent replies. The real-process simulator test gets 1000 ms. The retry tests' timeoutStand and ReadTotalTimeoutConstant go from 30 and 25 to 3000 and 2500, because their faults are complete replies and are never waited out. The facade's 55 becomes 5500. I also give the poller a longer idle wait of 10000 ms, so slow faults can finish before the next exchange.

The tests should pin down that every result code stays as it was. The length-prefixed read should still restore its interval. Reads that end early should still end early against very large limits. Silence should cost only the short wait.